Saving an unchanged configuration reports a failure when the config.xml on disk was unusable and is being left alone. Saving can also write a file the reader later refuses, so the next start silently falls back to defaults. Unchanged saves should succeed, and nothing unreadable should be written.

Today xmlconfig::write checks m_writer first. When the file on disk was unusable and the defaults are in use, there is no writer, so even a save with nothing changed logs "not written", sets an error and returns false. The m_changed shortcut only comes after that check. I move the no-change exit ahead of it, limited to the cases where a writer exists or m_usesDefaults is set. A configuration opened read-only still reports its error, and so does a real change made while running on defaults.

For the second problem, I serialize the writer's document and feed the bytes to an xmlreader before anything is written. If the reader refuses them, write returns false with the reader's errorString. I don't duplicate the reader's limits in the writer. The reader decides what loads, unlike the record writer, which checks the reader's bounds itself with xmlrecord::boundsError and kMaxFileSize before writing.

One thing still needs a look: whether m_writer->write serializes again or can write the bytes that were checked. Tests should cover three cases. An unchanged save on defaults returns true and does not touch the file. An unchanged read-only save still fails. A document the reader rejects makes write fail and leaves the file on disk as it was.